The polling step for a Windows child process keeps its own flag for whether output is still being read. That flag only repeats what the pipe handles already say, which makes the code harder to follow and easy to break later. The logic should read more simply, with no change in behaviour.

Right now `step` sets a local `reading` flag while it walks `out_` and `err_`. A pipe that is already closed is skipped. A pipe whose `drain` returns true sets the flag. A pipe whose `drain` returns false is reset. After the loop, then, `reading` is true exactly when one of the two handles is still open. The exit check with `WaitForSingleObject` runs only when `reading` is false. Keeping that fact in a separate variable, set in one branch and implied by the other, is redundant.

I'll shrink the loop to "if the pipe is open and drain fails, reset it". Then I'll compute `reading` afterwards from `out_ || err_`, with a short comment that an open pipe means one still being read. This assumes `Handle` tests as true only while it holds a handle, which is probably how the existing `!*pipe` check already works. Behaviour should be unchanged. The existing tests should still pass, and they should confirm that exit is reported only after both pipes have closed, even if the process ends earlier.